A level's sprites are usually many small textures, and today every switch from one texture to another ends the current batch, so drawing them alternately costs one GL draw call per run. Small textures should share GL storage so that runs of different small textures gather into the same draw call, while large textures keep working as they do now. Drawing, locking and copying into a shared small texture must give exactly the same pixels as a texture of its own, and a change of states must still split a batch.

Right now `SetTexture` flushes whenever the texture changes, and a batch is tied to the current surface. `SameTextureRunsShareOneDrawCallAndChangesSplitThem` pins this down with two 1×1 textures, red and green. It draws runs red, red, green, red and expects 3 draw calls, 4 when a state change falls inside the first run, and 30 when every draw flushes. The cost is fine for big textures but hurts sprites. A frame that alternates among a few small images pays one draw call per switch, even though the images could sit side by side in one GL texture.

I plan to put textures that are at most `kMaxPagedSide`, 512, on both sides onto shared pages. `SetTexture` will then only record the texture and count the change. `DrawIndexed` looks up the GL texture that actually holds the pixels. It flushes only when that GL texture, the vertex kind, the shape or the vertex budget changes. It then maps the surface's 0..1 texture coordinates into its slot on the page. Sorting draws by texture was the other option. I reject it because it would reorder blending. Keying the batch on the GL texture keeps draw order and still merges what really shares storage.

This breaks the existing test, because two 1×1 textures would now land on one page and the red/green/red runs would become a single draw call. The test needs to keep checking the old behaviour for textures that really are separate. So I make red and green 520 wide, which is over the 512 limit, so each keeps a GL texture of its own. The three existing cases and their counts stay as they are. Each case now names which pair of textures it uses. I add two 1×1 textures as a paged pair with two new cases. With no state change the four runs make 1 draw call. A state change between them gives 2, which shows that states still split batches on a page. The comment on each pair says why it is sized that way, so nobody shrinks the wide ones back.

Copies are the riskier part. A surface on a page has its pixels at an offset inside a larger texture, so a `Copy` from a render target must write at the slot's position plus the destination rect, not at the page origin. A texture over the limit must still get the copy as before. So I add `CopiesLandInTexturesNeverCopiedToBefore`. It fills an 8×8 render target red and copies a 4×1 strip into x 2..6 of a freshly made blue texture that is 1 row high. It checks this once for an 8-wide texture on a page and once for a 520-wide one. After `Lock` it checks that pixel 1 is still blue, pixels 2 and 5 are red, and pixel 6 is blue. That pins both edges of the copy and shows nothing spills onto neighbours. It also shows that a read back through the lock sees what the copy wrote, which a paged surface has to get right.

Other edge cases still need handling elsewhere. A draw that reads past a slot's gutter, or repeats the texture, must move the surface to a texture of its own first. Writes into a paged surface must refresh its gutter. Mipmapped textures should keep their own GL textures. A higher-level test should check that sprites from several files draw identically on pages and on their own textures.

Last, `Near` and its `<cstdlib>` include have no caller left in this file, so I remove them rather than keep dead code.